The rhythm accuracy tool prints one line per synthesized piece: beat F-measure, tempo error, metre, downbeat and key. When a piece scores poorly, that line does not say why. The detected beats could be systematically early or late, or some true beats could be missing altogether, and the table cannot tell these apart. I want each row to also report the typical timing offset of the found beats against the true ones. For pieces with a low F-measure, I want enough detail about which true beats were missed, and by how much, to diagnose the failure.

Right now the loop over pieces computes the F-measure `f`, a downbeat check against `piece.beats` with a 70 ms window, the metre and key matches, and then prints a single formatted row. Nothing in that row shows whether the tracker's beats in `r.beats.beats` are shifted relative to the ground truth. A constant latency, for example from onset detection smoothing, would drag down the 70 ms F-measure and look exactly like a tracking failure. The `<chrono>` include appears unused here, which is probably why it can go. The median step needs `std::sort`, so `<algorithm>` has to come in.

For the offset, I'll take each true beat and find the nearest detected beat, keeping the signed difference `e - b`. I keep it only when it falls within 0.2 s, so a missing beat doesn't contribute a huge outlier. Then I take the median of what's kept. A median beats a mean here because a few half-beat errors would otherwise skew it. The 0.2 s cutoff is looser than the 70 ms scoring window on purpose, so offsets that fall just outside the window still show up. If nothing qualifies, the offset is 0. With an even count I take the upper middle element, `offsets[size/2]`, which is fine for a diagnostic. I'll append it to the row in milliseconds with an explicit sign so early and late are obvious.

When `f < 0.9` I'll print a second block. It gives the counts and first/last times of both beat lists, which shows whether the tracker started late or stopped early. It then lists every true beat whose nearest detection is more than 70 ms away, along with that signed distance. If `r.beats.beats` is empty, the nearest-beat search leaves `best` at 1e9, so every true beat is printed as missed with a huge offset. The front/back values are guarded with zeros in that case. `piece.beats.front()` is not guarded, so I'm assuming the true beat list is never empty; that probably holds for generated pieces, but it's worth a glance.

The nearest-beat search is a quadratic scan, repeated in both places. That's acceptable for a benchmark tool with short pieces. Nothing else depends on this output format. To check it, a piece with a known injected delay should report roughly that delay as its offset, and a deliberately truncated detection list should show the tail beats in the miss list.